The file holding the default control event handlers depends on the data view control's header, only because the retrieve and update defaults live there. That ties a generic event file to one control. The control's own default handling should live beside the control, so this file needs no control headers.

Right now this file defines control_events::dw_kpo_retrieve and dw_kpo_update, and to do that it includes framework/ui/u_wsk_dw.h. Those two bodies call into the control itself: retrieve(), dv().update(), dv().last_error(), and is_update_error_title for the messagebox on failure. The remaining defaults here, like dw_clicked, dw_doubleclicked and dw_enterpressed, are empty and use the control only by reference. So the include exists for those two bodies alone. I'll move them unchanged into u_wsk_dw.cpp, next to u_wsk_dw::kpo_retrieve, which already dispatches through control_events::of(this). I'll drop the include and leave a comment saying where they went.

Keeping the definitions in the same class means every caller and any window override still resolves the same way. I only need to check that the empty handlers still compile with a forward declaration of u_wsk_dw, which the control_events header probably provides. I should also check that the messagebox and mb_icon names are reachable from u_wsk_dw.cpp. The behaviour must not change: retrieve returns the row count as long, and an update below zero shows the stop box and returns the code. A test should pin that down.